The data-loading tests and fuzz drivers repeat the same try/catch on DataFileError whenever they need to know what a loader refused. Each copy differs slightly: some return the message, some use QFAIL, some check the error's location. This makes the tests long and lets them drift apart. A test that expects a refusal should read as one comparison between the refusal message and the expected text. A fuzz driver should read as "load, and if it loads, check the result." The messages being checked must stay exactly the same.

In this data-load test file, loadFoods, loadAminoAcidFile and loadReferences each build a FieldReader, call a loader inside a try, and return error.message() on a DataFileError or an empty QString when nothing was thrown. aminoAcidFileTooShort writes the same pattern again by hand, with a QFAIL in case the load succeeds. The field reader tests and the food-file fixture repeat it too. The fuzz drivers have their own version: they catch the error, call requireLocated, and return early or go on to the next reference set. None of this differs in substance, so I am moving it into one shared test helper in ../common/refusal.h. It takes a callable and returns the refusal message, or an empty string when the callable completes without a refusal.

Because the helper returns an empty string on success, the aminoAcidFileTooShort case can call loadAminoAcidFile and compare against the full message text. A load that succeeds gives an empty string, which does not equal the expected text, so QCOMPARE still fails. I lose the "a file of 30 records was taken" wording but keep the check. I capture by reference in the lambdas because the reader and shared are locals that outlive the call. One assumption I rely on is that no refusal has an empty message. That seems reasonable since every message starts with the file name, but it is worth checking.

The fuzz drivers get a matching helper that builds the reader, runs the loader, checks that any refusal names a location, and returns whether the load succeeded. The composition and Tellarin food-table checks share row validation through requireFoodRows. That helper's handling of foodcount needs a careful look, because the two callers treated an empty foodcount differently. The tests should keep pinning the exact message strings: line 32, record 30.